The program object offers no measuring methods for the measuring workers to call, so virtual bottom, proof check and single measurements have nothing to run against. Shutting down is also fragile: scanner links are freed one by one while the other links' receive threads may still be running and reaching across to them. I want the methods available from startup, and every scanner connection ended before any link is freed.

The constructor fills ConstXArray and creates the scanner links, but it builds no CMeasureModules. I plan to give every slot of a fixed MeasureModules array its own instance, made from DlgProgramSettings and cs_for_vectors. Workers call the first one, and cs_for_vectors guards the coefficient histories. I pass the shared_ptr by reference instead of dereferencing it once. That way the owner can replace the settings object later, and the methods read the current one at each call. They also return false when no settings object is present. So the modules keep a reference to a member of the program, and that holds as long as the program itself.

Teardown is the other problem. When a link announces a scan index, its receive thread also touches the other links. The destructor deletes links in order, and FormClose only switches off the links that are switched on before it starts freeing them. So a link that is still live can reach one that has already been deleted. I split teardown into two passes. The first stops every connection: FormClose switches off the links that are on and calls StopScannerConnectThread with the index for the rest, and the destructor calls StopScannerConnectThread on every link that is still non-null. Only after that pass does any link get freed. A test should tear down several links while one is receiving, and check that no freed link is touched. A second test should check that the methods return false when the settings pointer is null.